In real time, a NetStream's clock and its sound start the moment the decoder opens. Everything that comes before the first picture is visible (loading the decoder's libraries, the renderer's first GL frame) counts against playback. On a loaded machine the first pictures therefore arrive late or get skipped, and the sound runs ahead of them. What is wanted is that the clock stays at 0 and nothing is mixed until the first picture has actually been drawn on screen. From then on, playback should advance normally.

Today `opened()` moves the stream straight to Playing. If there is audio it creates `sound_`; either way it then moves the clock to 0 and, unless paused, runs it. Opening is slow and so is the renderer's first frame, and that startup time gets charged to the pictures. The existing sound test shows the symptom. It samples `soundFramesMixed()` at a fixed frame 50 and treats that as one second. That only holds if playback began promptly and the loop runs at 50 frames a second.

My plan is a Starting phase between Opening and Playing. In it the stream takes the first picture and records how many stage frames the renderer has read by then. In real time, when there is a first picture, the clock and the sound start only once a later frame has been drawn. Most of this lives in NetStream and StageVideo.

The test file needs changes too. The sound test can no longer assume one second equals frame 50, because the start now waits on the screen. It gets a callback on every frame up to 500 that records the mixed count and exits once `get_time()` reaches 1. The existing bounds, more than half a second of samples and less than two, stay the same. A 500-frame cap also tolerates a machine that opens the libraries slowly.

The new real-time test has to pin down the behaviour itself. The stream is attached to the first StageVideo plane with a 64×48 viewport, so the renderer really draws it. On the first frame where `picture()` is set, `get_time()` must be exactly 0 and `soundFramesMixed()` must be 0. The test keeps running until the time passes 0.1 and then checks that it did advance, so a stream stuck in Starting fails rather than passing trivially. Both includes are needed, Stage and StageVideo, to reach `stageVideos`.

There is an edge case on the virtual clock. There a frame costs nothing, so the clock can start together with the picture. Existing virtual-clock tests should probably keep their timing, but that still needs a look.